When a process exits or unloads the plugin while another thread keeps looking its session up, the clean-up often closes nothing: if it meets that thread inside the state mutex, it gives up at once. Sessions then go without their closeSession and their device files stay open. The exit should close every listed session even beside a busy lookup thread. It must still not hang on an open that is stuck in the driver.

Today closeListedSessions takes state.mutex with std::try_to_lock and returns at once if the lock is held. Lookups hold the mutex only for microseconds, but a host thread calling an entry point such as PpiGetDeviceAttribute in a loop holds it often enough that a single try at exit hits it. Every listed session then stays open, not just the busy one. Blocking on the mutex is not an option either, because a thread stuck in an open inside the driver could hold the exit forever. A plain blocking lock with a timeout would also fare badly: the looping thread takes the mutex back before a blocked waiter wakes. So I retry try_lock with a short sleep until a small deadline passes, and then adopt the lock into a lock_guard. The mutex is free most of the time, so one of the tries should get it. If the deadline passes, the old behaviour stays: return and leave the sessions to whoever holds the mutex. The comment needs to say that the exit now waits for a while.

The test should fork a child with one session that a detached thread looks up without end and two sessions on another device, then exit. An atexit hook registered before the library loads checks that both other sessions got closeSession and that their device has no descriptors open. It should run many rounds, because the old failure only showed when the exit met a lookup inside the mutex.